The limits, start-when and publishing dialogs each build the same OK/Cancel button row by hand: localized labels, the btn_OK and btn_cancel object names, and Cancel wired to close the dialog. The limits and start-when dialogs also copy the same red error line. These copies can drift apart. The row and error line should be defined once and behave the same in every dialog.

In run_limits_dialog the code creates a QLabel named LimitsError with a #b00000 colour, adds it as a form row, then builds a QDialogButtonBox. It adds text_of(s, kTextOk) with AcceptRole and text_of(s, kTextCancel) with RejectRole, names them btn_OK and btn_cancel, and connects rejected to QDialog::reject. run_start_when_dialog does the same thing with StartWhenError, and PublishingDialog has a third copy of the buttons. I want one shared header, dialog_rows.h, with make_error_line(name) and make_ok_cancel(dialog, s). The cancel-to-reject wiring belongs inside make_ok_cancel, because every caller needs exactly that. The accepted handler stays in each dialog, since each one validates its own input (parse_limit_texts, parse_start_when, PublishingDialog::take).

One difference needs a decision. The start-when error label calls setWordWrap(true) and the limits label does not, so I have to pick one behaviour for the shared line and check the limits layout with it. PublishingDialog keeps its own error_ label for now and only gets the shared buttons. Tests should find btn_OK, btn_cancel and LimitsError/StartWhenError by object name, check the translated button texts, and confirm Cancel still rejects while OK still runs validation.